In the journaled indexed object soup database, writing a loaded node's header and saving a list record always look up the block position by index. They ignore any position already recorded for the object, which the base soup's saveChangesToObject does use. Both paths should use a known placement the same way, falling back to the lookup otherwise.

Right now writeLoadedObjectNodeHeader and saveListRecord both call infoBlockFile().infoBlockOfIndex(soupIndexOrNone(), false) every time. The base saveChangesToObject works differently. It checks the object's placement_, which needs a matching epoch, a matching index and an index above zero. When that check passes it uses known.dataPosition, and only otherwise does it do the lookup. So these two database paths do the lookup even when a valid placement is recorded, and they skip the behaviour the placement exists to give.

Copying that epoch/index condition into each caller would leave three copies that could drift apart. I'll move the check into an isPlaced helper on the soup and wrap the choice in a protected dataPositionOf(object). saveChangesToObject then uses isPlaced, and the two database methods call dataPositionOf. The fallback still passes false and still raises on a bad index. One thing to check is whether soupIndexOrNone and soupIndex_ ever differ for a loaded node. A test should place an object, write its header and list record, and check they land at the placed position. It should then forget placements and check the lookup path is used.